Opening a path with the file reader can hang indefinitely if a FIFO sits where a regular file is expected, because the open call waits for a writer before the regular-file check runs. Opening should never stall and should simply fail for anything that is not a regular file.

Today TFileReader::Open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not S_ISREG. The check is right, but it comes too late for a FIFO. A blocking read-only open of a FIFO waits until some writer appears, so the fstat guard is never reached. Opening with O_NONBLOCK makes that open return immediately, and the existing fstat test then closes and refuses the descriptor. Checking with stat before open would leave a window in which the path could be swapped. Adding the flag keeps one descriptor for both checking and reading, so I prefer that.

For regular files, O_NONBLOCK has no effect on reads, so ReadAt behaves as before. The rejection path stays the same, so the comment only needs to say "could block". A test should confirm that /dev/null and "/" are refused, that a real archive still opens with the right Size, and that ReadAt is short at end of file and returns 0 past it. A FIFO case would also be worth adding.